The proactor can run several event loops, but nothing confirms that connections really use them. What is missing is a test of three things. Accepted sessions should be spread evenly over the loops by how many each one serves, including when a burst of clients connects all at once. Every completion of a session should run on that session's loop thread: reads, writes, posted file reads and writes, and delay timers. A closed session should stop counting toward its loop's load. Without this, imbalance or completions landing on a stray thread could go unnoticed.

The accept handler now records which loop a session is counted on. In open() it calls loop_of on its proxy and adds one to that loop's load, unless adopt_load says the load was already taken. LeaveLoop takes the count back down, and the destructor calls it. The echo test server can report amProactor::current_loop() when it gets WHERE. OnConnect and the read, write, file read, file write and delay timer callbacks call NoteThread, which remembers the first gettid() it sees and bumps s_nStrayCompletions whenever a later callback runs on another thread. What I need now is a connection test that exercises these pieces together with a proactor running several loops.

I'll connect ten clients per loop before asking any of them anything. That way most connections arrive in a few accept wake-ups, and the spreading has to work within a burst, not one connection at a time. Then each client asks WHERE. The answer must be a single digit below the loop count, and the per-loop tallies must come out exactly equal. Exact equality is the right check because the placement is by load, not random. Next, each client drives FILE (a three-line write followed by a read-back, expected reply "WROTE 30 3"), then DELAY 0, then an ECHO. Between them these touch file completions, the timer and plain socket reads and writes. Before the test starts I take a snapshot of the stray counter, and afterwards its delta must be zero. The file goes under AM_ROOT, or /tmp when that is not set, and its name carries the pid and the client index so parallel runs cannot collide. I delete it right after its reply.

Last, every client sends QUIT and gets BYE. I drop the clients and wait until all handlers are collected. Only then should loop_load read zero on every loop, which pins down that destruction, through LeaveLoop, really gives back the count. The fixture presumably has to start the proactor with four loops, and that still needs a look.